Pressing F1 in a program dialog opens help by control id alone. Two dialogs can reuse the same control id for different controls, so F1 can open the wrong topic. A control should be able to name its own help topic file so that F1 opens the right page.

Today CProgramDialog's eventFilter catches F1 for the dialog, or for a popup while the dialog is the active window. It calls app::ShowHelp with HelpContext(), which is just the dialog's "controlId" property. ShowHelp passes that id to the observer and to CHelpViewer::ShowTopic. Because ids collide between dialogs, the id alone cannot choose the page. I'll let a "helpTopic" property decide instead. I walk from QApplication::focusWidget() up through the parents and take the first non-empty topic. I stop at the dialog itself so that a topic on some outer widget does not leak in. If none is found, I fall back to the dialog's own property, and an empty result lets the id decide.

ShowHelp takes the topic as a defaulted second argument, so the other callers keep compiling, and it hands the topic on to ShowTopic. ShowTopic probably needs a look to make sure a non-empty topic takes precedence over the id. The observer still only sees the id. A test should check that a focused child with a topic wins over the dialog's own topic, and that no focus falls back correctly.